The VM's method table gives callers no way to ask which class a script object is an instance of. The new saved-game loading needs to tell objects apart by class name. Callers want to query that name through the published method interface, and the query should fail cleanly for a null object or one that is not a class instance.

Today the table of VM methods ends with VarnoVMSetPrintCallback. Callers outside the VM can read and write a symbol's attributes, but they cannot ask what class an object belongs to. The new save-and-load code probably needs that name to recognise the game's objects. I will add an entry that takes a symbol and returns its type's name as the VM's own text. I will not copy the string, so the caller must treat it as valid only while the class lives. It fails when the object or out pointer is null, when the object has no type, or when it has no attributes. The last check is how I tell a class instance apart from other symbols.

The entry must go at the end of gMethods so existing slots keep their offsets. The slot header gains kObjectClassName at 0x154, kMethodCount becomes 86, and kSlotTableSize follows the new last slot. The static_assert on the table size will catch any mismatch. A test should show that a class instance's name comes back and that null objects and non-instance symbols fail.